Saving a parameter file onto a disk that fills up during the save can replace the previous file with a cut-off or empty one, and may not even report failure. A failed save should show the failure message and leave the old file exactly as it was.

SaveParamFile writes the text through a QSaveFile. It checks only that write() accepted every byte, then calls commit(). Those bytes can still be sitting in the buffer. If flushing them fails at commit time, the new file is still renamed over the old one, leaving a truncated or empty params file. Some file systems, such as network shares, report a full disk only when the data actually goes out, so the save needs an explicit flush and fsync before the rename.

SaveSysInf, SaveDataLog and SaveMonitorList have the same need, so I am putting one checked whole-file write in the platform layer rather than patching each QSaveFile use. It will flush and sync, cancel on any failure, and fall back to a careful in-place overwrite of an existing file when no temporary file can be made beside it. SaveParamFile then just returns that call's result.

The test should save once normally, then save again under a simulated full disk in both languages. It should pin down three things: the failure message, the old file unchanged byte for byte, and no stray params* files left in the folder.